The simulator cannot yet drive Control Center, so the pictures in the docs cannot be produced or checked from a scenario. I want scenarios to open Control Center, tap a toggle, take PNG snapshots of the screen or of one toggle, pick a random seed and the 5.5-inch screen, change the tweak's styling with style lines, and check a toggle's state, background, radius and scale with expect toggle. Mistakes must follow the existing exit codes and name the line. The shipped control-center scenario must run cleanly, write its pictures, and have every expectation hold.

The simulator tests already run whole scenarios end to end through `run`, using the fixture's `write` and `slurp` helpers and a scratch `directory_`. They judge a run by its exit status: 0 when every expectation holds, 1 when one fails, 2 for bad input. Error text starts with the scenario path and line number. Control Center fits the same pattern. Each new behaviour gets a scenario written to disk, one run, and checks on status, output and the files produced. Parsing mistakes are covered by the parser's own tests, so these tests cover what happens at run time.

The most important test runs the real scenario behind the docs' pictures rather than one written for the test. I copy it into a `scenarios` folder beside an `images` folder, probably because it writes its snapshots relative to itself. The test then checks that the run succeeds under `--quiet`, that exactly 9 files appear in `images`, and that each starts with the PNG signature. I check bytes 1 to 3 for "PNG" because byte 0 is not ASCII. It also needs the tap on the tessaro module to be reported as turning it on. This needs a `TESSARO_CONTROL_CENTER_SCENARIO_FILE` definition in the test build, and the module bundle and the tweak's styling must be available to the run. The build setup still needs a look to confirm that.

Screen size is easiest to pin down from the PNG header. I read the width and height as big-endian words at offsets 16 and 20, and return zeros for a file shorter than 24 bytes. With `screen 5.5`, a snapshot should come out 1242 by 2208. A second snapshot taken after pressing lock must differ from the first, so that a snapshot shows the display's real state and not a fixed frame.

Random toggle colours must be reproducible. Two runs with seed 5 must give byte-identical toggle snapshots, and seed 6 must give a different one. That forces the rendering to draw its randomness only from the seeded generator, and the PNG writer to be deterministic. Otherwise the docs' pictures would change on every run.

Several edge cases need precise behaviour. A tap while Control Center is closed is not an error: the run prints "tap refused: Control Center is not open", the toggle stays unselected, and the status stays 0. An `expect toggle ... radius` before the toggle's view has loaded is a failed expectation with status 1. Its message names the line and says to open Control Center first. A snapshot that cannot be written, because its folder does not exist, is bad input with status 2. I check only the message prefix, since the rest carries the system's reason. A `style` line after boot has to rewrite the styling file, not only the setting read at boot. Then a later `set isEnabled YES` and opening Control Center should give the tessaro toggle the coloured background "#D78449", and the output should report the styling file.

Outside this file, the device code has to install the module bundle into Control Center's bundles directory and write pictures through the cairo-backed CoreGraphics layer. The parser has to accept the new commands. Those parts have their own tests. Here I pin down the observable contract: exit codes, exact messages, picture sizes, determinism under a seed, and the shipped scenario staying green.